Ending a running product process is done inline, with a terminate followed by a bounded wait, inside the routine that walks the process list. Nothing pins down what happens when a process survives that attempt. It should be reported as not gone, so the caller can deal with it, rather than ending the installer. This outcome needs a test, including under Wine.

Today `EndIfProductProcess` opens a matching process with `kProcessAllAccessXp`, calls `TerminateProcess(process, 0)`, ignores its result, and returns whether `WaitForSingleObject` with `kExitWaitMs` did not time out. That logic lives in an anonymous namespace, so no test can reach it. I want to move the terminate-then-wait pair into its own `TerminateAndWait(handle, ms)` under steps, have `EndIfProductProcess` call it, and test it directly. The return value should mean "the process is gone": true once it has exited, false when the wait runs out.

The hard part is producing a process that outlives its termination. Under Wine, an ended process is marked gone at once, even when its Unix process is stopped, so I cannot freeze one. Instead I open the same running copy twice. The first handle has only `SYNCHRONIZE | PROCESS_QUERY_LIMITED_INFORMATION`, so termination is refused and a 2000 ms wait must report false while the program keeps running. The second handle has full rights (0x1F0FFF), so it must report true, and the exit code must be 0. To support this, `RunningProgram` needs to keep the process id from `CreateProcess` and expose it through `id()`.